Today the program starts in English until the person writes "config.txt", even when the system's language has a language file. The language menu lists each language by its file name ("Spanish") rather than in its own words ("Español"). A user folder that cannot be written gets no notice at all. Wanted: start in the system's language when its file is present, show each language under its own name, and say once, clearly, when the user folder is not writable.

At present, ConfiguredLanguage falls back to "English" whenever config.txt cannot be opened, so a first start never follows the system. I add a locale argument so the caller can pass the system's messages locale (MessagesLocaleName). The locale is used only when no config.txt exists and the matching language file is there; otherwise the fallback stays "English". Making it an explicit parameter, rather than reading the locale inside the function, keeps the function testable. Every caller now has to pass a locale, and that still needs to be checked. The refusal codes 295 and 296 stay as they are.

For the menu, I add LanguageOwnName, which reads entry 0 of the language file and falls back to the file name when the file has no entry 0. Because the shown text is no longer the file name, the menu items probably need an object name built from the file name so tests can find them. Tests should check that Spanish shows "Español", Catalan shows "Català", and that a file such as "R&D" with no entry 0 still shows its name with the "&" as written. For the unwritable folder, the startup code now keeps the result of PrepareUserFolder. UserFolderNotice formats entry 1680 with %1 as the folder, so one notice covers the problem, and that same folder also keeps no archive.